Loading a large notes database is slower and uses more memory than it should, because the set of IDs read so far keeps its own copy of every note ID, with one allocation per note. The same ID text is already held by the loaded note. Bookkeeping during load should cost much less, especially for files with many notes. Nothing users can see should change. Empty and duplicate IDs must still be logged and handled as today. A note whose ID clashes with the open document must still get a fresh ID that is new to the document, the rows read so far and the file.

Right now `m_seenIDs` is an `std::unordered_set<std::string>`. In `ReadTree`, each note's stored ID is inserted at the duplicate check, so every row pays for a node allocation and a string copy. The loaded note's own `m_strID` already holds that text once it is pushed into the document. I want a set of `std::string_view`s in a single open-addressing table instead. It is a power-of-two vector that doubles before it would become more than half full and starts at 1024 slots. An empty view marks a free slot, which works because empty IDs are rejected before anything is added. There is no removal, and `Add` assumes the key is absent, which the duplicate check guarantees.

The views must point at strings that do not move. For an ordinary note I'll view the ID of the node just pushed, at index `GetNodeCount() - 1`. That relies on the document's node storage keeping those strings at stable addresses, including short strings under SSO, and I still need to confirm that. A renamed note's stored ID is no longer in the note, so I'll copy it into a `std::deque<std::string>`, whose `push_back` keeps earlier elements in place.

Adding moves from the check to after `PushNode`. As a result, the stored ID is not yet in the set while a fresh ID is being generated. The old loop rejected it through `count(fresh)`, so the new loop needs an explicit `fresh == stored` test. A test should cover several things. A duplicate stored ID later in the file must still be flagged, including when the first copy was renamed. An empty ID must still be flagged. A fresh ID must never equal the stored one or any ID already read. A load large enough to trigger several growths must still find every ID.